Quellbox is moving from a set-user-id root install to an engine that carries file capabilities, so nfqueue shaping should need CAP_NET_ADMIN rather than root. The packet backend header still talks about root and set-user-id runs. It needs to say which rights each backend needs, where the tools are looked up (including the folder of the running program), and when $QUELLBOX_LIBEXEC_DIR and the build tree are ignored. Without this, packagers and maintainers reading it will set up the wrong privileges.

The class comment on PacketBackend says the nfqueue backend needs root. It says the tools are looked up in $QUELLBOX_LIBEXEC_DIR, then ../libexec/quellbox and ../lib/quellbox beside the executable, then the build tree. It also says a set-user-id run ignores both the environment directory and the build tree. The chooseDefault comment says nfqueue is picked when the process "can become root". All of that describes a privilege model that is going away.

In the implementation, toolDirectories now reads QUELLBOX_LIBEXEC_DIR with plain getenv and drops it when Capabilities::isPrivileged() is true. It puts the executable's own folder first, because the engine's copy without capabilities lives among the tools in libexec/quellbox. It keeps the getauxval(AT_SECURE) test to decide whether the build tree is searched. So the two exclusions now have different triggers. Any privileged process skips the environment directory, but only an AT_SECURE exec (the installed engine) also skips the build tree. I want the comment to state them separately rather than fold them into one "privileged" clause. On the divert side, chooseDefault now tests geteuid() == 0, so divert still means root. The nfqueue branch is cut off in what I have. I should confirm it really checks CAP_NET_ADMIN before the header promises it. The IptablesFirewall comment already describes its environment override the same way, so the wording should line up.

Tests should pin down several things. The directory order should be the environment directory, then the program's own folder, then ../libexec/quellbox and ../lib/quellbox, then the build tree. $QUELLBOX_LIBEXEC_DIR should be ignored whenever Capabilities::isPrivileged() is true. chooseDefault should fall back to sim, with a reason, when CAP_NET_ADMIN is missing.